Code that scans records and compares field contents byte by byte can only get at a field as a decoded QString. Every comparison has to decode from code page 1252 first, which is wasted work in hot loops. These scans need direct access to a field's raw, undecoded bytes, both from the layout and from a record view.

Today RecordLayout gives a field only as text. rawText finds the field's bytes through fieldBytes, using the offset, the field length and the encoding, and then decodes them with cp1252::decode. text returns the same thing trimmed. A scan that only compares bytes, for example matching a key against a stored field, pays for building a QString for every record it visits. The layout already knows where the bytes are, so I can hand them back without decoding.

I'll add rawBytes next to rawText in RecordLayout. It uses the same fieldBytes call but returns a QByteArrayView over the record's own memory, and I'll add a forwarding rawBytes on the record view class that holds m_layout and m_data. Reusing fieldBytes means the length rule matches rawText exactly, wherever the field is cut off or padding ends.

One edge case: the view points into the record buffer, so callers must not keep it after the buffer dies. Callers comparing it against keys must also encode those keys as cp1252 bytes themselves.

A test should check that rawBytes gives the same bytes as the cp1252 encoding of rawText for a field that is full and for one that is zero-padded. It should also check a byte such as 0x80 that decodes to a non-Latin-1 character, to show the bytes come back undecoded.